When the program starts, the text forecolour and backcolour indicators do not show the text colours that were restored, and the custom swatches C1 to C4 come up at their design colours instead of the colours the user saved. On restart, these should show the colours last in use, so the palette looks the way it was left.

Right now, restoreControls in Shell sets Picture1's fore and back colours from the saved values and copies the back colour into text.textBackColour. Nothing touches the Label25 "Text Forecolor" indicator or the new Label45 "Text Backcolor" indicator. The custom swatches keep their design colours. Form_Unload now writes the indicator colours into savedControlValues[1] and [2] and calls text.gatherCustomColours, so the start-up side has to read them back to complete the round trip.

Once Picture1's colours are restored, I paint Label25 from Picture1->ForeColor() and Label45 from Picture1->BackColor(). Reading from Picture1 keeps the indicators matched to what the TX screen actually uses, instead of decoding the saved values a second time. After that I run text.applyCustomColours as a named step on the StepRunner, so a failure there is reported like the other steps. This needs platform/drawing/Colors.h for setBackColor.

A test should start the program, set custom colours and text colours, exit, and start again. It should check that both indicators and C1 to C4 show the saved colours.